A few texts in the main RSS window are still written in Czech directly in the code. That means English users see Czech in some places: the "refresh all" menu item, the label in front of the browser's address field, the note that an unreadable channel file was set aside, and the "Unknown" placeholder description on a newly added channel. These should go through the normal translation mechanism like the rest of the interface. Then an English build shows English, and the Czech translation still shows the same Czech wording as today.

In this file, TfRssMain still builds several user-visible strings with QStringLiteral or plain string literals in Czech. These are the AcRefreshAllItem action text, the address bar QLabel, the extra sentence appended to the load error in FinishChannelLoad when FDesktop.KeptAsideFileName() is not empty, and the "Neznámý" description passed to TXMLChannel in AddChannelByUrl. Because none of them pass through tr(), no translation catalogue can reach them, and English users see Czech. The same conversion is happening in the sibling source of TfRssMain and in the OPML code, so the four here are what is left for this class.

TfRssMain is a QObject, so I wrap each one in tr() with English source text, and the Czech catalogue maps it back. I keep the ".arg()" on the kept-aside message and the leading blank lines inside the translatable text, so translators see the full sentence. TXMLChannel takes a std::string, so "Unknown" becomes tr(...).toStdString(). Using the class context keeps it alongside the AddFoundChannel placeholder. The OPML code uses its own "Opml" context, so the Czech file probably needs that word entered in both contexts, and that is worth a look.

Other work remains. The Czech .ts file needs entries for these new sources so the Czech UI shows exactly the wording used today: "Aktualizovat vše", "Adresa", the set-aside sentence and "Neznámý". A test in the style of the DialogTexts ones should pin down that these texts differ between the two languages and match the old Czech strings.